The file system interface now has to say which file and which version of it a path names, and has to let a save hold off other saves of the same file while it reads, changes and replaces it. The in-memory test file system does neither, so tests cannot cover code that notices a file replaced behind its back or that takes the update lock. Tests also have no way to make a read or write fail by running out of memory. The test file system should do all three, deterministically and with no real disk.

Today the fake keeps a map from path to bytes plus per-path read and write failures that come back as "<path>: <reason>" path errors. `ReadFile` takes no identity, nothing records which version of a file is stored, and `WriteFileFrom` writes the sink's bytes straight into `mFiles`. Since the interface gains an optional identity on `ReadFile`, plus `Identify` and `LockForUpdate`, the fake no longer builds until it implements them.

For identity I use device 1 and an inode taken from a counter that `SetFile` bumps every time. That matches a save that renames a new file over the old one, so every rewrite is a new file as well as a new version. Reusing the inode as the modification time keeps it deterministic and always increasing, with no clock involved. `WriteFileFrom` has to store through `SetFile`, not assign to the map itself, or a write would keep the old inode. A failed write returns before storing, so both bytes and identity stay as they were, as on disk. `RemoveFile` leaves the stale inode entry behind, but `Identify` checks the file map first and reports not-found, so that does no harm. `ReadFile` fills in the identity only after a successful read. The lock can be an empty `UpdateLock`, because a test runs in one process and has nobody to wait for.

For out-of-memory I reuse the failure maps: one reserved reason string makes a shared helper throw `std::bad_alloc` instead of returning a path error, so reads and writes behave the same. Tests should pin down a few things. Identity changes after `SetFile` and after a successful write, and stays the same after a failed one. The identity from `ReadFile` equals what `Identify` gives. `Identify` on a missing path is not-found. The reserved reason throws rather than returning a status.